The voltmeter end-to-end test stores the chosen serial port in a settings location that is not reliably private to the run, and it stays behind afterwards. Each test run should use its own settings folder that is removed when the test finishes, so runs never touch or leave anything in the user's real configuration.

Today `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`. That only redirects lookups made inside the test process itself, to a fixed test location that outlives the run. Anything the test starts as a separate process, such as the window or tools it drives, probably does not inherit test mode. That process would then write the port choice to the user's real config. Whatever lands in the test location is also never cleaned up, so one run's choice can leak into the next.

I keep a `QTemporaryDir` member, `userConfig_`, and point `XDG_CONFIG_HOME` at its path with `qputenv` before anything reads settings. Unlike test mode, the environment variable is inherited by child processes. The directory is deleted when the test object goes away. I use `QFile::encodeName` so the path is passed in the local file encoding. The variable only steers lookups on XDG platforms, which I take to be the target. The datalog end-to-end test gets the same setup so the two behave alike. A failed temporary directory would leave the path empty, which still needs a look. The test should confirm that the port choice ends up inside the temporary folder and that the user's real config stays unchanged.